Screens across the program build their labels, buttons, edit boxes and picture labels by hand, and each repeats the same setup: object name, geometry, a Verdana font at some pixel size, and palette colours. The record card also keeps its own private font helper, so the same code exists in slightly different forms in many places. This makes the screens hard to read, and it is easy for one form to drift from the rest. The wanted outcome is that every screen creates these common controls the same way, with the look and behaviour each one has today.

Right now the record card builds its controls step by step. The position label is made with new QLabel, then given an object name, centre alignment, a bold 13-pixel font from the file-local fieldFont, a geometry, and a palette whose WindowText is QColor(27, 58, 107). The photo-column buttons repeat the same pattern: construct, name, set geometry at y 326 with 164 by 30, and set a font. buildFields and showPosition also call fieldFont. That helper only builds a Verdana QFont, sets its pixel size and sets bold. The help form, the attachment dialog and the start screen each do the same things inline, with their own local QFont and QPalette code.

The cause is simply that there is no shared place for these patterns, so each screen writes its own. I want the shared kit to hold them, in a new Controls header. It needs Verdana(pixels, bold) returning the font, Label(name, text, parent, rect, font, colour), Button(name, caption, parent, rect), Edit(name, parent, rect, font, buddy label), PictureLabel, FillBackground for the auto-filled window colour, and SetColour for a single palette role. With those in place, fieldFont in this file goes away and each call site reduces to one expression. I could have kept fieldFont and moved it into the kit under the same name, but it is Verdana-specific and the other screens need the same thing, so one kit function named after the font is clearer. I will leave bold off by default so that Verdana(11) reads as the plain label font.

The behaviour has to stay exactly the same. The position label still needs its alignment and accessible name set after creation, and showPosition still starts from the bold 13-pixel font and shrinks it one pixel at a time while its pixel size is above 6 and the identifier is wider than the label. The photo buttons still get NoFocus, a pointing-hand cursor, a bold 12-pixel font, a trimmed tooltip and the hint. Because Label takes a colour, it probably sets WindowText the way the old palette code did. Any helper that also fills the background must not do so unasked, since the record card's label was never auto-filled. I also need to check that Edit reproduces what the attachment dialog did by hand: setting the buddy, copying the caption text into the accessible name, and installing the MoneyGreen focus colours. Otherwise that dialog loses behaviour.

Beyond this file, the help form, the attachment dialog and the start screen switch to the same helpers, and each needs the new include. Other screens that still build fonts inline probably need a look as well, but they can follow later.

A test should build each affected screen and check, by object name, that geometry, font family, pixel size, boldness and palette colours are unchanged: lblPosizione, the photo-column buttons, panTitle, lblSlogan and the attachment edits. For the edits it should also check the buddy and the accessible name. showPosition should still shrink the font for a long identifier.